The slide animation reaches straight into the global game state, the loaded pictures and the main window, and it always sleeps between frames. That makes it impossible to draw a slide onto any other device context or to test it without a window. Rendering should take what it draws as input, and the game-facing operation should keep its current behaviour.

Today AnimateSlide reads gameState.board and gridSize, sourcePicture, canvasPicture and mainWindow. It gets its own window DC and calls Sleep(10) after every one of the SLIDE_FRAMES frames. Because of that, the render code depends on app/ and game/ globals. The board painter is being moved to take a BoardScene and to share canvas setup through OpenCanvas. The slide should follow the same pattern: take a target HDC, the scene, a TileMove and a per-frame callback. Then a test can pass a memory DC and a callback that records frame numbers instead of sleeping. The tile's source origin is read once from the scene's board, because the board does not change during the slide.

The old entry point, with its signature and the guard for a missing main window, moves into the shell layer. There it builds the scene from the globals, takes the window DC, passes PauseBetweenFrames and releases the DC. If there is no canvas bitmap, OpenCanvas fills the area black on the target and the slide returns early. Tests should check that the callback fires once for each frame from 1 to SLIDE_FRAMES, and that the black fallback still happens when there is no canvas. The tail of DrawSlide still needs a look to confirm it restores the previous object and deletes the canvas DC.